History queries on the store need the data file more than they should. A query that the record cache could answer alone should still work while another process holds the file's exclusive lock. A query that does read from the file should open it once for the whole walk, not again and again as it goes. When a query fails, because the file cannot be opened or a batch turns out corrupt, the error must reach the caller as it does today. The failure must leave no file access open behind it, so the next query works normally. The per-record read path should also get cheaper.

Today every record a query walks goes through TVeltTable::ReadData. That function sits out of line and calls TRecordCache::RecordAt(recordId, slot). RecordAt asks the table for StoredRecordSize on every call, even for a cache hit, and only on a miss reads a batch through ReadBatchAt. Nothing at the query level checks whether the records it needs are already in the cache before it goes near the file. So a query whose answer sits fully in the cache can probably still fail when another process holds the file. The file access also seems to be opened per read rather than once per walk.

My plan is to open the file access once around the whole query walk, and only when the walk really needs the file. For that the cache must be able to say, without touching the file, whether it can serve a slot. HoldsSlot answers this. It is true when FBySlot has an entry for the slot and FBlockSize matches the stored size, which is the same condition RecordAt's hit path uses. The manager can then skip opening the file for cached records, and open it once, in a scope that always closes it, when any record needs a load. I prefer this to opening the access lazily inside Load. Lazy opening would spread open and close pairs across batches and make the depth on an error path harder to reason about.

The hit path itself gets split. RecordAt becomes an inline header function. It records the direction against FLastAsked, looks up FBySlot, and returns BlockAt on a hit. Misses go to an out-of-line Load. A second overload takes the stored size, so TVeltTable::ReadData, now always_inline, passes FStoredRecordSize and a hit makes no call. CheckActive runs on every read, so it gets the same split: the usable case stays inline and the raising case moves to RaiseInactive. BlockAt switches to unsigned arithmetic so the divide and modulo become a shift and a mask. On the load side, ReserveEntries grows chunks and the entry list up front for a whole batch. The entry list grows by doubling and is capped at the capacity when one is set, so a long walk does not copy the list once per batch. TSlotDirectory gains FindOrSet, so finding or inserting an entry costs one page lookup.

There are edge cases. Reserving only makes sense when no outside ids are in play, so it runs only when FOutside is empty. The block size check has to stay in both the hit path and HoldsSlot. Otherwise a changed stored size would be served from stale blocks. On errors, both EFOpenError from a held file and EVeltFileCorrupt from a failed marker check must leave Database()->AccessDepth() at zero. The output list should stay empty when the open fails.

The tests pin this down. One appends six readings through a manager, then takes the file's exclusive lock with flock from a plain descriptor. A query over the middle minutes must still succeed. It must return 5 and yield the readings 4, 3, 2, with depth zero afterwards. The other test writes 450 readings, opens a fresh manager, and locks the file. It expects EFOpenError, an empty list and depth zero. After the lock is released, a query from minute 100 must return kCount - 99, fill kCount - 100 entries ending at 100, and leave depth zero.

The last case opens a manager and then shortens the file by 300 records of 28 bytes. The newest batch then reads as zeros and fails the marker check. The test expects EVeltFileCorrupt and, again, no access left open. The test file needs fcntl.h, sys/file.h, unistd.h, filesystem and the engine error header for these.